The waves sweep check draws the wave view through its own sequence of calls instead of the normal figure-drawing path. It can drift from what the app actually renders. The check should go through the same drawing path users see, forced into the waves view.

Right now `SweepRig::DrawWaves` does its own redraw. It calls `BeginRedraw`, traces with `waves::TraceWaves(controls)`, renders with `waves::DrawWaveView` using `controls.ELLINIKA`, and then hands the trace to `physics.CheckWaves`. That copies logic the main figure path presumably already has. Any difference there, such as label language, scene setup or a later tweak to the waves view, would go unnoticed by the sweep. I would rather reuse `DrawFigure` on a copy of the controls with `view` set to `View::Waves`. I pass its result straight to `CheckWaves`. That way the sweep tests the real pipeline, and the caller's controls stay untouched.

This assumes `DrawFigure` hands back something dereferenceable that holds the wave trace. I still need to check its signature, and I need it to return a non-empty result whenever the view is Waves. Otherwise the dereference fails. Forcing the view should ensure that. Once this works, the `wave_view.h` include is no longer needed here. I also want to confirm `spherical_construction.h` is unused before dropping it. A test should check that the waves sweep still passes `CheckWaves`, and that the image it draws matches a normal figure draw in the waves view.